The provider sequence tests drive the card through a single token only, and they call the module directly instead of the way a native method does. In real use several tokens can be open on the same card at once, and each native call takes turns and first brings its token up to date with the card. Nothing checks that calls interleaved between two tokens leave the card as if one token had made them all, including after a failed command. The sequences should also be able to replay a fixed list of operations, and the family table should be usable outside the one test file.

Today `ProviderSequence` holds one `m_key` and one `m_watch`. `openToken` opens a probed token, wraps it in a `CreateWatchToken`, registers it and logs in. `call` then hands `m_key` straight to the module's `OpenDir`, `StoreFile` and the rest. The model keeps one `m_state` and one `m_open`. `run` opens one token, performs `STEPS` random operations and finishes with a fresh token that reads the card. Nothing in this path goes through the card's turn-taking, so the code that keeps tokens in step with each other is never exercised by these sequences.

I want a sequence to own several tokens, each with its own key and watch, and `next` to pick which one each operation runs on. `Operation` gets a `token` index, and `newTokenOperation` takes one. `call` should behave like a native method: build a `CCardCall` from the module, the token's key, the identity and the card object, call `catchUp`, and only then call the module. `observe` should do the same, so the check reads through `turn.token()` and does not fetch the token from the module directly. Opening a token should follow what `createToken` does. That means a `CCardTurn` of kind `Creation`, then registering the token together with the applet that was chosen and telling the turn `madeToken`. So `openProbedToken` has to report the applet it chose, and `RegisterToken` now takes it. The login happens afterwards in a call of its own.

The hard part is the model. For families that keep directories in memory (Gost in the table), a folder one token made may exist only in that token's memory. Another token, or the same token after someone else has called, may or may not still see it. The model therefore needs per-token state. `reached(token)` marks the caller, and when the caller changes, every folder not surely held and made becomes `Maybe`. From there `Open` may legitimately return `FILE_NOT_FOUND` or succeed, so `Outcome` carries an optional second error and `allows`/`errorText`. `List` must include every container the model knows of and may include the uncertain ones, so `differentResult` checks with two `std::includes` against `containers` and `containers ∪ mayList`. After each call that did not meet the fault, the model `learn`s from what came back. After each observation it `settle`s the token's view against what the card showed, and only then compares with `state(token)`.

I could have kept one shared model state and simply tolerated any difference on in-memory families. That would hide the real failures, though, because two tokens must agree with the card wherever the card is authoritative. Tracking "surely" against "maybe" per token keeps the check strict everywhere else.

Several edge cases matter. With one token, `tokenName` returns an empty string, so existing stories read as before, and the story title mentions the token count only when it is more than one. After a fault, the fresh-token step now reopens the same token that met the fault and not some default. The closing fresh token is always token 0. `openTokens` opens every token before `m_setUpEnd` is taken, so the set-up commands stay outside the fault range. The family table moves out of the test into `sequenceFamilies()`, with its room column, so other tests can share it. A `run(script)` overload runs a fixed list of operations between the same opening and closing steps.

The tests should run both the no-fault mode and the one-fault mode for every family, once with one token and once with two alternating tokens. The two-token share gets its own CI count. They should pin down that each call's error is one the model allows, that listings stay within the allowed bounds, and that after any call or fault each token's view of the card equals the model's view for that token.